When the instrument measures with several modules, the cycle and run observers go silent. They only ever fire for a single-module choice and only pass the first module. Anything that publishes or records live cycles, or announces a measurement's run, therefore sees nothing in a multi-module setup. Observers should receive every module of each scan, and every module's run at the start of each measurement.

Today `Measure` calls the run observer only when `!choice_.Several()`, and only if the first module is open, passing `modules[0].Run`. The cycle observer has the same guard. It applies the channel table to `scan.Modules[0].Cycle` and hands over that one `TCycleResult`. With several modules the observers get nothing, and even a single-module caller gets no time stamp for the scan. I am changing the observer types themselves. `TCycleObserver` will take the whole `TScan`, so every module's cycle arrives by position with the scan's one time stamp. `TRunObserver` will take a vector of `TRunDescription`, one per module position. A module that isn't open still gets an entry carrying only its slot and crate. That keeps indices aligned with the scan's modules instead of dropping entries.

In `Measure`, I'll apply `ApplyChannelTable` to every module's cycle before calling the observer. The third argument becomes `!choice_.Several()`, which matches what the single-module case passed before. Every current observer registration has to be updated to the new signatures; that probably means the publisher, which still needs a look. The header comments must describe the per-scan timing and the rule against calling back into the instrument. Tests should check three things. A two-module measurement delivers both cycles in slot order with the channel file's labels. The run observer fires once per measurement with one entry per module, including a closed one. Single-module output stays unchanged.